Redo in the main window only answers Ctrl+Y. On many desktops, users press Ctrl+Shift+Z for Redo, and here that key does nothing. Ctrl+Shift+Z should redo the last undone step, just as Ctrl+Y does, while an open in-place cell editor keeps both keys for its own text.

Right now, MainWindow::Attach builds the menu through MenuMirror and menuBuilder_. It then calls RefreshStates so that the items' enabled states decide which shortcuts work before any menu is opened. The Redo item carries Ctrl+Y and nothing else, so Ctrl+Shift+Z reaches no action. I could give the menu item a second key sequence, but the builder probably holds one shortcut per item. A window-level QShortcut for Ctrl+Shift+Z that calls ClickShortcut(*menuBuilder_, Ctrl+Y) is simpler. It goes through the same item, so a disabled Redo stays inert and the status text stays the same. Because the shortcut lives on the window, an open in-place editor probably still gets the key first. That needs checking with the editor open.

The user-flow test should type a frequency, undo it, redo it with Ctrl+Y, and check the exact status " Redone: RX". It should then undo again with Ctrl+Z and redo with Ctrl+Shift+Z. After that second redo, the title should show the modified marker again and the rows should contain 122.800.